A popup menu's items can outlive the menu, for example when an item is moved to another menu. When that happens, the item's measure and draw handlers still call into the destroyed menu, and painting the item touches freed memory. Such an item should keep working. The stale handlers should quietly do nothing rather than crash. The main menu has the same problem.

Right now TsuiPopupMenu::MenuAdded loops over Items() and gives each item measure and draw handlers through Menu_SetItemEvent. Both lambdas capture a raw this and call MeasureItem and DrawItem on it. The item keeps those handlers after the menu is gone, for instance when the item has been moved elsewhere. The next measure or paint then goes through a dangling pointer.

I will capture a QPointer<TsuiPopupMenu> taken once before the loop. Each lambda then checks that pointer and does nothing if the menu has been destroyed. That means adding the QPointer include. I prefer this to clearing the handlers in the destructor, because that approach would have to track every item and also miss items that were re-parented, while the guarded capture holds up with no bookkeeping. TsuiMainMenu::MenuAdded has the same pattern and needs the same fix.

A test should add items to a menu, move an item out, destroy the menu, and then measure and paint the item without crashing. It should also confirm that the menu's drawing still runs while the menu is alive.